Deleting a swimmer's licence should also clear that swimmer from every relay leg they hold, the same way the entries edit already does. The licence code should be able to reach this clean-up without depending on the entries-edit module.

Supprimer_nageur_relais currently lives with the entries-edit procedures. It builds an UPDATE on Relais that sets Licence<NUM> to strNumLicenceNulle wherever it matches the given licences. Competition, team, mixed flag and profile are each added as a filter only when non-empty. It runs that statement for legs 1 to 10 inside a PointSauvegarde, so either all ten updates are kept or none are. Licence deletion needs the same clean-up. Having the licences code include the entries header just for this would reverse the natural direction of dependency. So I'm moving the function unchanged next to the licences, probably into clubs_licences/saison.h and its source. The entries header includes that header so its existing callers still compile, and it keeps a comment saying where the function went.

The body has to move exactly as it is: the placeholder-licence constant, all ten legs, the savepoint, and skipping each filter when it is empty. I still need to check that strNumLicenceNulle, cnxBase and StatutEtape are reachable from the new file. A test should confirm that deleting a licence replaces that swimmer in every leg with the placeholder, and that an edit limited to a given team or profile leaves other relays alone.